The room-contents test that keeps NPCs with both eggs puts an assertion macro as the bare body of a one-line `if`. That form can draw ambiguous-else warnings and is easy to misread. The check should be written cleanly, with behaviour unchanged.

In `KeepsAsManyNpcsAsTheStepAsksForWithBothEggs`, the loop over eggs groups frames by link. For any egg whose frame is 0, it expects map bit 3 (0x08) to be set. It does this with `if (egg->frame == 0) EXPECT_EQ(...)` on a single line. Assertion macros like `EXPECT_EQ` probably expand into their own if/else structure. Placing one unbraced under another `if` is the pattern that some compilers flag as a dangling else. It also hides the fact that the streamable assertion sits inside a conditional.

I'll give the `if` a braced block and move the assertion onto its own line. That fixes it locally, and the logic stays exactly the same. The assertion still fires only for frame-0 eggs and still tests the same bit. The size check on `frames_by_link` and the per-link `{0, 1}` frame check that follow stay as they are. No new test is needed, because this changes form only and not behaviour.